With the shim, Debian's signed GRUB does not find grub.cfg beside itself in /EFI/BOOT right away. It first searches every disk for an installer's /.disk/info, which prints errors and could pick another disk. The configuration should sit where that GRUB looks first. The damaged-loader message in info should name the right place.

Today the UEFI files are bare names placed under /EFI/BOOT: BOOTX64.EFI, grubx64.efi and grub.cfg in the shim case. Debian's signed GRUB has /EFI/debian built in as its prefix, so grub.cfg belongs in /EFI/debian. That means the stored names become paths relative to /EFI ("BOOT/BOOTX64.EFI", "debian/grub.cfg"), not a second hard-coded folder. InstallEfiFiles then has to make each distinct top folder with mmd, keeping a folder that exists as fine, and copy to "::/EFI/" plus the name. The CRC in the header now covers these names and files under /EFI, so the comments on efi_crc and kFlagEfiLoader change with it.

In Info the check still compares EfiFilesCrc against h.efi_crc. Its failure text says /EFI/BOOT, which is now too narrow, so it should just say /EFI. The tests should pin down that /EFI/debian/grub.cfg exists with the loopback line, and that the unsigned case leaves no grub.cfg in /EFI/debian.